The timing diagnostics window keeps its own list of telegram indexes, its own position timeout and its own refresh timer, and it only learns about indexes when the document pushes each record into it. Once the window closes, everything it tracked is lost, and a window opened later starts empty with the default timeout. The window should instead draw timing ages that are kept outside it and handed to it when it opens. Apply and Reset should change those shared ages. Its tests need to feed records through that shared state and check what the window shows on each refresh.

Today CTimingDiagnosticsDlg is a QDialog that owns a vector of CTelegramIndex entries in order of first arrival, guarded by a recursive mutex. It also holds positionTimeout, starting at kDefaultPositionTimeout, plus a Clock and a single-shot QTimer. ReceiveTimingRecord drops invalid records, replaces an entry that has the same kind and text, or appends a new one and lays out the rows straight away. Tick then fills in the text and age for at most kDisplayedRows rows and sets a stale flag once the age exceeds the timeout. Because the window holds all of this state itself, the state dies with the window, and every producer has to reach a live window to deliver records.

I am moving the state out. The window will take a shared_ptr<CTimingAges> and read rows, ages, staleness and the timeout from it. Refresh replaces Tick and runs on the 50 ms cadence of a CToolWindow base, which probably also provides the clock, delete-on-close and the closed signal that this dialog used to provide itself. I keep the window's small staleFlags array for painting the age boxes, but I copy each flag from ages->IsStale on every refresh. The rule that a box stays red until Reset therefore has to live in CTimingAges, and I should check that it does. Refresh calls LayOutRows only when the row count differs from laidOutRows, which replaces the layout call that ReceiveTimingRecord made on each new index.

One behaviour the tests assert changes. Until now a new row appeared as soon as a record arrived, but its text stayed empty until the next tick. Now nothing appears until Refresh runs, and when it does the row carries its text at once. RowsFollowTheOrderOfFirstArrival should therefore refresh after the first Add and expect "07" in the index box rather than an empty string. Every other test should swap ReceiveTimingRecord and Tick for ages->Add and window->Refresh. Open needs to create a fresh CTimingAges for each test so that tests do not share state. The window still accepts SetClock here, which probably now comes from the base class.

The edge cases stay as they are, and the tests pin them down. A record without a valid index leaves TrackedIndexCount at 0 and keeps the waiting label visible. Kind and text together identify an index, so "12" under two kinds counts twice and "ship" and "Ship" count separately. An eleventh index is tracked but gets no row. An age of exactly 5.0 s is not stale, while 5000.5 ms is. A row that went stale stays red after a fresh record until Reset. After Reset the next index takes row 0 again. After Apply, 6 s is no longer stale under the new timeout. The timer test, which uses the real clock, still checks that the rows stay current without any explicit Refresh call.

I am dropping the check that a newly opened window starts empty with a 5.0 timeout. With the ages held outside, what a new window shows depends on the CTimingAges it is given rather than on the window, so that assertion belongs in the model's own tests, which still need writing or checking.

Other code has to follow. The header loses ReceiveTimingRecord, Tick, the closed and positionTimeoutApplied signals, done, the mutex and the timer. The benchmark has to feed ages->Add and time Refresh. The document side probably has to own the CTimingAges and pass it in when it opens the window, which still needs a look.